The to-do list command does nothing today. The scheduler windows own only the schedule, so there is no to-do window to open from the shell. Users need the to-do list to open from its command, sit next to the schedule, and close cleanly when the program ends.

SchedulerWindows currently holds a single Scheduler, built from the ini path and the password prompt. Install registers hooks that open it, and CloseAll closes it at shutdown. Nothing owns a to-do list, so kCmdTodo has no window to open. I will give the class a second owned object, a TodoList, built from the same iniPath and passwords. The header only needs a forward declaration plus a Todo() accessor that mirrors Schedule(). A unique_ptr to an incomplete type works here because the destructor is already defaulted in the source file, where todo_window.h gets included.

In the source file, the constructor creates todo_, Install maps kCmdTodo to todo_->Open(), and CloseAll also calls todo_->Close(). The to-do list also needs a search, so I am generalising SchedSearchDialog. It will take a title, column headings and a finder callback instead of a fixed SchedTable. The old constructor delegates to the new one, so "Search Schedule" should work as before. Tests should pin down three things: the command opens the to-do window, CloseAll closes both windows, and schedule search still fills its three columns.